When the HPF module's stored second serial speed in config.conf is one the controller's serial port cannot open, such as 300, 0, "-0", " 7" or 2147483648, the value currently reaches the module as stored. Every exchange then fails because the port refuses the speed, and the module cannot be reached again. The same risk applies to the V2 card's and the ENERGIE modules' bus speeds. Such a stored speed should read as the default 9600, with a console trace naming the key and value, so that "hpf init cycle" still configures the module and runs.

Today readKeys reads each module key as a whole number and checks it against its field with fieldHolds. It falls back to the default with a trace only when the text is unreadable ("illisible") or out of range ("hors limites"). A bus speed like 300 or 0 fits a u32 field, so it is kept. The client later hands that field to the port layer, RS232_OpenComport rejects it, and the module is lost. The fix belongs at read time, where the other refusals already live, and not in the client. That way the pushed configuration itself carries a speed the port opens.

I'll restructure readKeys around a single refusal string: unreadable, then out of range. Only if neither applies do I set the field and then ask the port whether the field's int value is supported. RS232_speedSupported checks against the same kSpeeds table RS232_OpenComport uses, so the two stay consistent. moduleBusSpeedKey marks ids 130, 171 and 199 as the bus-speed keys. First serial speeds stay untouched, since the controller never opens the port at them. I check the typed field value rather than the parsed double because the client passes that int. For example, 2147483648 is held by a u32 but becomes a negative int, so it must be refused. One printf path then writes the message with the refusal text and resets the field to its default.

The CLI test should store each troublesome text plus a valid 19200 under [Module_HPF]. It then runs "hpf init cycle" and expects status 0, rc 0, and no "invalid baudrate". The "vitesse refusee par le port serie" trace should appear exactly when the speed was replaced. Finally, the test decodes uart2Speed from the single 'j' request sent to module 5 and checks for 9600, or 19200 when the stored speed is valid.